When a GIF can't be read or written, the message the user sees is giflib's own English text or a bare "GIF error N". The rest of our messages are English phrases that don't match how the other formats now report problems. A cut-off GIF often shows up as some unrelated complaint, such as a missing screen descriptor, instead of "the file is truncated". GIF failures should be reported in the same Japanese wording and categories as BMP and JPEG: not a GIF, truncated, corrupt, no picture, too large, out of memory. Messages should include the relevant sizes or limits, so users know what went wrong.

Today this codec reports failures through one helper, Fail(name, error). It passes giflib's code through GifErrorString and falls back to "GIF error " plus the number. Everywhere else in the file it throws TPictorError with ad hoc English text: "the animation is too large", "a GIF image has no colour table", "the GIF file holds no picture", "out of memory", "the picture is too large for a GIF file", and "frame k lies outside the picture". The BMP and JPEG codecs are moving to the shared wording in base/FailureReasons.h, with DecodeFailureText, SystemErrorText, EncodeFailureText, PictureTooLargeText and AnimationTooLargeText. CheckPictureSize now takes the format name, so the GIF calls have to pass "GIF" anyway.

I'll keep two Fail overloads. One mirrors the BMP helper and takes a TDecodeFailure plus an optional detail. The other translates giflib's integer codes. Decoding errors matter to the user, so I map them by meaning. D_GIF_ERR_NOT_GIF_FILE becomes NotThisFormat. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON become Truncated. Both the decoder and encoder not-enough-memory codes become SystemErrorText(ENOMEM), which is the same wording PictureIO uses for bad_alloc. Any other code at or above D_GIF_ERR_OPEN_FAILED I treat as Corrupt, on the assumption that giflib numbers all decoder codes from there up; that needs a check against the header. Below that range are encoder codes. Those come from our own output path, so the user can't act on their text, and EncodeFailureText with "giflib のエラー" and the number is enough. The ENOMEM path also covers the failed GifMakeMapObject in PutFrame.

Truncation is the harder part. giflib does not report a file that ends early consistently. Depending on where the bytes run out, it may complain about a missing screen or image descriptor, a bad record type, or a read failure. Listing every such code as Truncated would also mislabel genuinely corrupt files. Instead I'll have ReadBytes record in the TReader when it returns fewer bytes than were asked for. I'll move the body of DecodeGif into an internal ReadGif that takes the reader, and have DecodeGif catch TPictorError. If the reader came up short, it reports Truncated; otherwise it rethrows. A short read means the file ended before giflib finished, so "truncated" is the honest description whatever giflib said next.

That rule has a consequence worth checking. A file only a few bytes long that isn't a GIF at all will now come out as truncated rather than "not a GIF", because the signature read itself comes up short. The BMP reader makes the opposite choice: it tests the magic first and reports the length afterwards. So the GIF behaviour should be deliberate, or at least tested. Other messages gain numbers. The animation budget reports MaxPicturePixels minus the remaining budget against MaxPicturePixels. The encoder's side limit names the width, height and MaxGifSide. The missing colour table becomes Corrupt with a Japanese detail, and a file with no images becomes NoPicture.

Outside this file, the JPEG codec replaces its formatted libjpeg text with a code-to-reason mapping. PictureIO switches to NoPictureToWriteText and SystemErrorText. I still need to confirm that every CheckPictureSize caller passes a format and that FailureReasons exposes everything used here.

Tests should cover several cases. A GIF cut at several offsets, including inside the header and mid-frame, should report truncated. Non-GIF data long enough to hold a signature should report not this format. A valid header with no images should report no picture. An oversized frame should produce the too-large message with its dimensions, and an animation that exceeds the pixel budget should produce the animation message. On the encode side, a canvas wider than MaxGifSide and a frame placed outside the canvas should each produce the expected encode message.